Passing a large plain list of identifiers to score_candidates is slower than it needs to be. Today the list is copied into a tuple, so every item's reference count is raised and later dropped. Over a million scattered string objects that is two extra passes, and the code's own comments put it at several milliseconds of a plain call. Exact lists of identifiers should be read in place without per-item reference work. The results must stay exactly as they are now, including when a caller's own Python code runs later in the call and changes the list.

Right now `to_text_sequence` treats an exact tuple and an exact list differently. A tuple is borrowed and checked in place. A list is copied into a new tuple, with `Py_NewRef` on each item and a write-prefetch ahead of the walk. At the end of `score_candidates_body`, `release_items` then drops those references front to back with prefetch, because the tuple's own deallocation would walk them back to front. So a list costs a write to every item going in and another coming out. That is the cost I want gone for the common case.

The copy is not pointless, though. A list only changes when Python code runs, and checking a str item runs none. But the later arguments can run some: a caller's `__index__`, `__float__`, `__len__` or iterator, the type-name lookup in `to_bool`, or the NumPy import in `numpy_api`. Any of those could clear or rewrite the ids list. After that, the borrowed item pointers would point at objects the list no longer holds. So I can't simply keep a borrowed list.

My plan is to lend the list and copy it lazily. `TextSequence` gets a `Lent` record holding a reference to the list and an optional tuple copy. While uncopied, the record sits on a doubly linked list of lent lists, guarded by the interpreter lock. A new `before_python_code()` copies every lent list with `PyList_AsTuple`, which runs no Python code, and unlinks it. Each conversion calls it just before it may call into Python: `for_each_item`, `size_hint`, `to_u64` before `PyNumber_Index`, `to_double` for anything not a float or exact int, `to_bool` past the True/False checks, and the NumPy import. `item(i)` reads from the copy if there is one, otherwise from the list, otherwise from the held tuple. `resolve_rows` and `text` go through `item`. Size is stored in `size_`, because the list's own length may change after a copy. Once `TextSequence` no longer always holds a tuple, `release_items` and the `tuple()` accessor go away. The caller now fills `Arguments` field by field. I'd rather hook these call sites than compare the list afterwards: comparing can't tell that an item was replaced and its old object freed.

Some details matter here. Both ids and pre_filter_ids may be lent at once, so the registry is a list, not a single slot. The `Lent` lives behind a `unique_ptr`, so moving a `TextSequence` keeps the linked address valid. The destructor unlinks it, so nothing dangles after the call or after an exception. If `PyList_AsTuple` fails, `Ref::checked` throws `ErrorSet` and that record stays linked until its destructor removes it. The items are already checked as str, so the copy holds exactly what was checked. In `to_double` I skip the hook for float subclasses and exact ints, since those are read without user code. Any other conversion I add later must call the hook too. That rule belongs in the header comment.

The generic path, through iteration and `PyList_Append`, still builds its own tuple, now records `size_`, and hooks before it iterates.

Tests should pass ids as a list plus a later argument whose `__index__` or `__float__` clears or rewrites that list. The results must match those of an unmodified call, and nothing may crash. The same goes for pre_filter_ids as a list, and for two lent lists at once. I'd also assert that item reference counts are unchanged after a normal call, and that tuples and non-sequence iterables still behave as before.